On a slow serial line the iCP12 boards fall behind: each frame's 48 command bytes queue up behind earlier frames, so the lamps show patterns that are increasingly out of date. The link should never hold a whole stale frame, so each new lamp set starts arriving promptly.

Today every frame writes eight six-character commands, 48 bytes, to each board, whether or not the link has drained. `SerialPortControl::unsentOutput` already reports what is still waiting, from `bytesToWrite` plus the driver's TIOCOUTQ count, but frame sending probably does not consult it. So a line slower than the frame rate builds an ever-growing backlog. I want a frame skipped for a link that still holds more than a given number of bytes. Zero would be too strict, and a full frame still lets a new set wait behind an entire older one. Half a frame, `kFrameBytes / 2`, is my choice: on a slow line a new set then starts within about 25 ms, and a fast link drains that amount long before the next frame. The check is strictly "more than". The call site in the sending code still needs a look.

A pseudo-terminal does not report TIOCOUTQ, so `SerialPortControl` needs a replaceable queue probe. Tests can then pretend to be a slow UART, and negative readings are clamped to zero. A test should drive frames into a rate-limited reader and check that each lamp set begins arriving soon after its frame, not behind an older set. While I am here, I want to pull the "ZMD" identify match (capitals, anywhere in the reply) and the Arduino two-character type code into small functions so they can be tested directly.